The kill command misbehaves in a few ways. Typing a process ID such as "kill 1234" matches every process whose ID merely contains those digits. It does not put the exact process first. Worse, it can offer a "Kill all" row for every namesake, so one keypress could end forty copies of a program. Programs installed in deep folders, with image paths of MAX_PATH or longer, can never be checked or ended. When an end is refused, nothing says why. Ten identical chrome.exe rows cannot be told apart. Each of these should simply work or explain itself.

Today `kill_rows` fuzzy-scores each process name against the filter. When that fails, it falls back to `pid_contains` with a score of 90. Every candidate then counts toward its `NameGroup` in the grouping pass, whether it was listed for its name or only for its ID. So a numeric filter can produce "Kill all chrome.exe (3)", and an exact ID gets no higher score than a partial one. I want an exact decimal match, through a new `pid_equals`, to score `kPidExactScore` (120) so it sorts above name matches. I also want a `by_name` flag on `Candidate`. Only members whose name matched will join a group or emit a group row. With that, "kill 1234" can end process 1234 and nothing else. A name that happens to contain the digits, like app12.exe for "12", still gets its group.

The long-path failure starts in the platform layer. `query_image` uses a MAX_PATH buffer and fails when the path is that long or longer. Since `kill_process` refuses a process whose image path is empty, those processes can never be ended. The platform side moves to a 32768-unit buffer. On this side I stop discarding paths longer than `kPathMax`, so the subtitle shows them. I pass a path as the icon source only when it fits `kPathMax`, because the icon loader takes MAX_PATH paths. A longer one keeps the row's tile, and the same limit applies to the group row's icon.

For refused ends, I fold the checking logic into `end_one`, which classifies the failure. The handle open and `terminate` will need to report their Win32 error through an out parameter, so the process interface changes too. I will record the result in one mutex-guarded `g_refusal` with a tick. Error 87 on open means the process is already gone, which needs no note because the next list shows it missing. Error 5 maps to access denied. A failed image read counts as unchecked, and a name mismatch means the ID now belongs to another program. A protected process gets its own reason. `add_refusal_note` then puts an info row at score 1000 for `kNoteMs` (60 seconds), but only while that PID, or for a "Kill all" that name, is still among the candidates. A later success for the same process or name clears the note. The clock may be absent in tests, so both the tick and the age check fall back when it is.

"Kill all" used to loop through `kill_process`. That would record one refusal per failure and lose the overall count. Instead `end_all` snapshots the processes, skips protected ones and the current process through `is_protected`, and counts ended and refused. It keeps the first reason, so the note can read "Ended 2 of 3 chrome.exe processes". I expose a bool `kill_all_ended` as `services.kill_all`, meaning every process ended. The action side has to adopt that renamed service. How it reports failure there still needs a look.

For telling rows apart, I fetch `procs.main_windows` once, and only when rows will be shown. I append the first matching window's title, cut to `kWindowTitleCap` units, after a middle dot. The platform enumeration skips our own windows, since reading them with GetWindowTextW would wait on our own thread.

Tests should check the following. A numeric filter puts the exact PID first and makes no groups from ID-only matches, while name matches still group, as in the forty-chrome case. Enter on "kill 1234" ends only 1234. A path of 300 or more units is listed and ends, with a null icon. Window titles appear in the rows. The refusal note appears with the right reason and disappears after a success or once the process is gone. The old test that expected a group from filtering by ID has to change.